While Octave's output arrives, the console keeps its own copy of the text of its last line and updates it on every chunk. Output lines can hold millions of characters, for example a long line printed across many reads, so every chunk copies and compares a huge string even though that text is almost never needed. Writing a chunk should need to know only whether the last line is empty. The full text should be fetched only when a prompt may merge with the line before it. What the console shows must stay exactly as it is now.

ConsoleBufferWrite takes the last line as a const QString. It uses that string in only two places. The first is the emptiness check behind fillsEmptyLine. The second, in the branch for the first piece when there are lines already, asks whether lastLine equals the prompt, so that a second prompt gets its own line. Everything else depends on hasLines and continueLast. The session's writeShown nonetheless mirrors the console's last line in m_lastLine, rebuilding it from addedLines and newLastLine after each chunk. For a line that grows over many reads, it carries a string as large as the line itself through every write.

I want ConsoleBufferWrite to take the emptiness as a bool and the text as a std::function called only where the prompt comparison needs it. The existing signature stays and forwards to the new one with a lambda that captures lastLine by reference. That is fine because the call is synchronous, and the current callers and tests keep working. Passing the string by reference alone would not help: the cost is the session keeping and updating its copy, not the call. Once only emptiness is needed, the console can answer from its own storage, and the copy can go.

The state that writeShown keeps (whether there are lines, whether the last chunk ended inside a line) and its clearLastLine handling move into a small class with Write and NewConnection. That makes the rules testable without a session. When a bare prompt gives up its line, the line counts as empty, the text callback returns an empty string, continueLast is forced off, and replaceLast with an empty line is set if the write did not already replace it. NewConnection closes the open line and adds an empty line only when there are lines and the last one is not empty, as ConnectToOctave does now. The session then probably drops m_lastLine, m_hasLines, m_lastLineOpen and lineEnded. octaveWaitsForLine needs another source for the open-line state, and outputSettled, which now passes IsPromptAlone(LastLine()), needs a look.

A test should count how often the last-line callback runs for the last chunk. It should be zero for a long line split across reads, zero after a line feed, zero for output after the user's line, zero when a bare prompt gives its line up, and exactly one when a prompt merges with a prompt on its own line. It should also check the resulting lines in each case.